The render tool's bench mode reports overall figures such as a realtime factor, but it says nothing about how individual audio blocks behave against their realtime deadline. An occasional slow block can cause a dropout even when the average looks healthy. The bench output should summarise per-block render times as shares of the block deadline: median, 99th percentile and maximum. It should also state the deadline in milliseconds and give a CPU share of one core.

Today `--bench` prints machine-readable figures, and the existing test only checks that the factor is positive. An average hides spikes, and spikes are what cause glitches in a realtime host. So the bench needs to time every block it renders and report how those times are spread. Each time should be divided by the block's deadline, which is the block size over the sample rate. For 64 samples the deadline should print as 1.33333 ms, which implies a 48 kHz rate. Reporting shares rather than raw microseconds makes the numbers comparable across block sizes. I'd print a single "block time: " line with "median X%", "99th percentile Y%" and "max Z%", then "of deadline (… ms)". A separate "cpu share of one core: " line gives the overall load.

The likely mistakes are taking percentiles from an unsorted list and dividing by the wrong deadline, for example the default block size instead of the one requested with `--block-size`. The test runs half a second at block size 64 with the sequencer running, so there is real work to time. It parses the three percentages and checks that the median is above zero and that median ≤ p99 ≤ max. A wrong deadline would still give ordered values, so the test also checks the exact deadline text.